The controller simulator doesn't behave enough like a real robot for the conformance programs. It reports no health errors. It lets clients set any system parameter name. It starts with no parameters at all. The checking programs expect a realistic robot: seeded parameters, health errors that can be cleared, and refusal of parameters the robot lacks. Only the sim's main program needs that strictness; other uses should keep the permissive default.

Today RobotState's constructor seeds only bitmap kinds 0 and 10. The command rows answer getrobothealth with an empty baseError and no flags. They treat clearrobothealth as a no-op, and setsystemparameter stores any name it is given. So the suites that probe health and parameter refusal have nothing real to work against. I'll move the system-resource answers into a separate detail helper. The constructor will call seed_system_resource on the fresh data. That gives "base.max_moving_speed" and two health errors with ids 1 and 2, plus a station network connection.

Strict refusal is opt-in through setFixedSystemParameters, which sets a flag on RobotData under the mutex. That keeps existing unit tests that set arbitrary names working. Names added through setSystemParameter still count as ones the robot has. Tests should pin three things. By default any name is accepted. With fixed set, unknown names are refused and seeded or preset names are accepted. Health reports ids 1 and 2 until they are cleared.